The vpk verify subcommand treats every argument after the command name as a package path. "--help" is recognised only when it is the sole argument, and any other option-like argument gets checked as a file. Verify should handle its arguments the same way the other vpk subcommands do, so that help, unknown options and errors behave consistently.

At present, VerifyCommand checks for the exact case argc == 2 with argv[1] equal to "--help". It then prints usage to stderr when there are no paths, and otherwise loops over argv[1..argc) passing each entry to CheckPackageFile. As a result, "verify --help foo.vpk" tries to verify a file named "--help", and a mistyped option is treated as a path instead of being refused. The shared ParseArguments helper in tools/vpk/command_line.h probably already handles help, unknown options and operands for the other subcommands, so I'd rather reuse it than add more strcmp special cases here. Verify takes no options of its own, so I pass an empty option set.

When parsing fails, I return false and assume the helper has already reported the error; that assumption still needs a look. Help prints usage to stdout and returns true. An empty operand list prints usage to stderr and returns false. For each operand I run CheckPackageFile and print its verdict using path.c_str(). Tests should check that help goes to stdout with success, that missing paths fail, that an unknown option fails, and that several paths still produce one result line each and a combined pass or fail.